When a forwarded local client disconnects while its data is still waiting for the server's window to open, the port-forward session loop spins and burns CPU. The loop should stay idle until there is real work to do.

In serveSession each pass builds a poll set from the session fd, the listener sockets and every forwarded connection. Each connection goes in with whatever connection->pollEvents() returns. When a connection wants nothing, for example because its buffered bytes wait for the server's window, that value is zero. poll still reports POLLHUP or POLLERR on such a socket even with no events requested. So a client that has hung up makes poll return at once on every pass. Nothing in the loop acts on the hang-up while the connection wants nothing, so it busy-loops.

The fix is to put -1 in as the fd when pollEvents() is zero, since poll ignores negative fds. I keep the entry rather than skip it, so that fds still lines up with m_connections by index, which the code after poll probably relies on. That still needs a check. The hang-up gets noticed once the connection asks for events again. A test should disconnect the client while the window is full and check that the loop does not wake again and again, and that the pending data still drains afterwards.